The four code check-box handlers in the main window (Scrambler, DiffCode1, DiffCode2 and SpectrInversion) each repeat the same steps. Each checks that the hardware object exists, logs that the box was switched along with its state, and copies the box's state into a field of the hardware object. Only after that do they do their own write to the device. Copied code like this tends to drift, and it hides the one line that differs in each handler. I want the shared steps to live in a single place. Each handler should keep only its own follow-up, and logging and device writes should behave exactly as they do now.

Each handler today starts by returning early when ZorvanHWObject is null. It then calls Log with the handler's name and a message of the form "Checkbox <name> switched [<state>]", where the state comes from CheckedText, and assigns Checked(box) into a field of TZorvanHWClass. Scram320, Diff1, Diff2 and SpectrInv each get their box's state this way. The handlers differ only in the box, the field and what follows. Scrambler and DiffCode1 call WriteDiffPU, DiffCode2 calls WriteBitMap, and SpectrInversion calls _SetSpectrInv(DevNum, SpectrInv) and then Write_TI.

I'll add a private helper on TfmMain. It takes the handler name, the display name, the check box and a pointer-to-member to the field, and it returns whether it did anything. Returning a bool keeps the null check and the follow-up in the same order as today: when there is no hardware object, nothing is logged, nothing is stored and nothing is written. A pointer-to-member lets one helper reach any of the flag fields without a lambda or a switch on names. I could pass a callback for the follow-up instead, but the follow-ups differ enough that leaving them inline in each handler reads better. The log text is built with std::string so that concatenating the const char* name still produces the same message.

The header does not need the full definition of TZorvanHWClass to declare a std::uint8_t TZorvanHWClass::* parameter, since a pointer to member of an incomplete class is allowed. Even so, the forward declaration gives way to including hw/hardware.h, and the helper is declared next to the other private helpers. I'm assuming these four fields are std::uint8_t. If any of them has a different type, taking its address as this pointer type won't compile, and I need to check that in hardware.h. Checked presumably returns a value that converts to that type, as it already did in the plain assignments. Other check-box handlers such as chbPomehaClick may fit the same pattern, but I'm leaving them alone for now.

A test should click each of the four boxes with a hardware object present and confirm the exact log text, the stored field value, and the one right device write. It should also confirm that with no hardware object, clicking logs nothing and writes nothing. For SpectrInversion, _SetSpectrInv must receive the newly stored value, not the old one.